Storing plugin preferences silently ignores it when the message is nested too deeply to flatten. Whatever partial output results gets written as the stored record. Any failure during the host's read/write also clears the preferences held in memory, even when it was only the write that failed. What is wanted: overly deep preferences are stored as an empty record, the failure is logged, and the preferences still in memory are kept.

Right now `CZEPPluginPrefsData::Transfer` calls `m_prefs.flatten` and ignores its result. `flatten` now reports a refusal, for example for a message nested deeper than `umessage::kMaxDepth`. When it refuses, whatever landed in the stream is taken as the record's bytes. `ReadWrite` then treats every failure alike: it logs "the preferences are left empty" and clears `m_prefs`, whether the stream was reading or writing.

I'll capture the result of `flatten`. If it refuses, I write a record of version and length 0 with no bytes, which reads back as empty preferences, so the stored data stays well-formed. Only after writing that do I throw a `std::runtime_error`, so `RunLoggingFailure` logs the failure. I considered throwing before writing anything, but that could leave a truncated record in the stream, so I write the empty record first. In `ReadWrite` I note `stream->IsReading()` up front. The log text then says "left empty" on a read and "stored empty" on a write, and only a failed read clears `m_prefs`. The header comment has to describe this split.

A test should set preferences one level deeper than `kMaxDepth`. The stored record should be exactly version 2, length 0, no bytes, with one ERROR record whose text is "the preferences are stored empty: " followed by the exception text. `Get` should still return the deep message. Reading the stored record back should succeed, yield empty preferences, and log nothing more.